Tests that check an operation fails with a particular error and message all write their own try/catch block. Each handles the "nothing was thrown" case and its reporting a little differently, and the FASTA invalid-character test is one of them. I want one uniform, compact way to capture and check the failure message.

The InvalidCharacters loop calls read_fasta inside a try. If nothing is thrown, it calls ADD_FAILURE with the input text. If an `error` is thrown, it searches `e.what()` twice. The same pattern appears elsewhere, with variations. Some tests use FAIL(), which returns from the whole test. Others use ADD_FAILURE and keep going. The message checks can only see `e.what()` inside the catch scope. A shared helper in the tests' support directory, `corvin::testing::failure_message<E>(fn)`, should run the callable, catch `E`, and hand back the message as a string. Then the checks can sit at the same level as the rest of the loop body. Whatever the helper returns when nothing is thrown, it must not stop the loop: the following `contents(v) == r.kept` check still has to run for every row.

Each test file needs to include the helper's header. The character-matrix test distinguishes range, data and end-of-input errors, so it probably wants a companion that reports which kind was thrown. The expectations here should stream `what` so a mismatch shows the actual message. The test still pins down both "invalid character" and the row-specific message fragment.